When memory runs out at the moment a transfer is dropped, the transfer is not reliably stopped. This covers dropping a response, or dropping the client that owns the transfer's pool. These drops happen in destructors, on the task's thread or on the transfer thread itself, and they can fail. The failure can be a throw, a stalled transfer that keeps its connection open, or a pool that is never closed. Dropping must stop every transfer and close its connection whatever memory is left. Afterwards the client must still work for new requests.

Today abandon_transfer, resume_transfer and release_pool each hand a Command to the transfer thread through submit, which pushes onto queue_ under the mutex. The push allocates, so with memory gone it throws bad_alloc. These three run in destructors, where a throw is fatal or gets swallowed. If it is swallowed, the stop request is simply lost and the transfer keeps its connection to the server. The last reference to a transfer can also be released on the transfer thread itself, which then drops the client's pool there. So the failure is not confined to the task's thread.

I don't want to reserve queue space up front, because the queue would need to be sized for every possible destructor. Instead, a noexcept post path falls back to state that needs no allocation. The abandoned flag and a new resume_wanted flag on TransferState are set before posting. Pools go into a small fixed array of atomic slots, parked_pools_. A missed_ atomic tells the loop to sweep, via take_missed, after applying whatever commands did get queued. If every pool slot is full the pool stays open: that is a leak, but never a stopped transfer. The resume case moves into a resume() helper that clears resume_wanted and returns early if the transfer is not held. A flag that arrives late therefore does nothing. submit stays the throwing path for starts, where the caller's own call can fail. The three functions in the header become noexcept.

The test must pin down the real cases. I use a loopback server that sends the headers with Content-Length 100 but only four bytes of body, then waits for the peer to close, counting each close. Sixteen transfers each get their own client. I drop the clients first so each response holds the last reference to its client. Then I arm a sticky allocation fault and drop the responses. The fault is armed once on the thread named vorn-http and once on this thread, and it stays armed for 200ms so the transfer thread handles the drops while allocation fails.

Once the fault is disarmed, all sixteen connections must close, polling up to 500 times at 10ms. A new get against the hello server must also still return "hello". Warming the transfer thread with one request first keeps its startup out of the fault window.